The 編集 menu of the main window has no way to say what type each field holds. A number or a date field is written out exactly as the fixed-width record carries it. The output can also never start with a line of field names, so anyone loading the CSV into another tool has to add the header by hand. I want two things from the menu. First, a way to give fields their types. Second, a checkable option that writes the field names as the first line of the output. Both should sit with the record settings and output options that already exist.

Today the main window declares actions for the preview, the record length and the record selection. Each of the last two opens a child dialog that is created on first use and kept as a raw pointer. That is how mnuSelection_Click works, through runHandler and openForModel. The output options are four checkables: trim, quote, UTF-8, and BOM. mnuOutputOption_Click copies those four into mdlGlobal.Output. There is no field-type dialog and no header toggle. The model already has a Header flag, but Out1LineFIX starts files with fileStart(mdlGlobal.Output), which is given only the output options.

For the types, I follow the existing pattern. I forward-declare frmFieldTypes, add an mnuFieldTypes action, a fieldTypesDialog() accessor and a fieldTypes_ child pointer. The click handler builds the dialog lazily, the same way the selection dialog is built. I considered a separate modal created on every click, but it would break the pattern the other dialogs follow.

The header is an output option, so it shares mnuOutputOption_Click instead of getting its own slot, and I update that slot's comment to say it covers the header line. I don't fold it into the Output struct, because that struct stays at four fields and Header is a separate member of mdlGlobal. showOutputOptions has to set mnuHeader's check from mdlGlobal.Header, so that loading a definition reflects it. A test should pin down a few things. Toggling mnuHeader sets mdlGlobal.Header. Showing the options restores the check. The types dialog is created once and then reused.